Comments in the utility module and its tests still point to numbered "Parts" (1.105, 1.106, 1.107) of some outside specification. Readers without that document cannot follow them. The comments should describe what the code covers in plain words, so they stand on their own.

The header comment of this file says it covers combo boxes, user settings, tree widgets, widget helpers and numbers "(Part 1.107)". The comment above entryValue speaks of "Part 0" of an option-list entry. That second use of "Part" means something different: the first piece of an entry, which is read as a decimal integer and gives 0 when it does not convert. The two meanings clash, and neither helps someone without the numbered document. I drop the Part reference from the header and keep its description of the contents, plus the pointer to utility_checks.cpp for the device checks. The entryValue comment should say "the value part" of an entry. The behaviour stays as it is.

The sibling conversion and byte-handling sources carry the same Part tags, and so do the test file's slot groups, section banners and the hash helper's comment. They need the same treatment: the tags are dropped, and in the slot groups replaced by short topic names. Only comments change, so no test needs to change. The test suite should still build and pass as it does now.